When a controller answers late, its reply can still be taken as the value of the next command. Today this only holds off replies up to roughly the current quiet wait. A word, relay or timer reply arriving 300 ms to 1 s late can pass for a later read of the same shape. The quiet wait after every failed attempt also makes a silent controller slow to give up. I want no reply up to about 1.1 s late ever taken for a different command's, of any kind, including the model probe. Retries of one command should go out back to back.

Today, after an attempt with no usable reply, the port's AwaitQuiet runs before the next command. It waits until nothing has arrived for kQuietGap (100 ms), gives up after kQuietLimit (1 s), and then relies on the next purge to drop whatever came. The silent-controller test pins this down: every attempt is write, drain, read, timeout, then a quiet read and timeout. Each attempt costs 55 ms plus 100 ms, and a silent controller takes 4 × 155 ms + 100 ms before the caller gets nothing.

That scheme only handles a reply that comes while the wait is running. If the controller answers 300 ms or 600 ms after the write, the 100 ms gap has usually already been seen as quiet, the purge has run, and the reply lands in the next command's window. If it has the same shape, say a word into a word, it is accepted as that command's value. Quiet on the line says nothing about whether a reply is still coming. What matters is how many replies are outstanding.

So I keep the debt per port. Each attempt that actually went out is owed one reply, and each reply that comes settles the oldest. Before a different command goes out, the transaction waits until the debt is cleared, or until 1.1 s after the attempt that owes it. It waits in short slices through a read with its own window, so that it can tell when something arrives. Retries of the same command need no wait between them, because a reply to an earlier attempt carries the same value. This makes the retries faster, and only the existing 100 ms before the last attempt stays. I considered simply stretching the quiet gap toward a second. I rejected it because it would cost that time on every failed attempt and would still guess at lateness from silence.

There are several edge cases. A write to a port that is not open sends nothing, so WriteComPort has to report that (return false) and no debt should be recorded. A lost device and a fresh OpenComPort owe nothing, so those paths clear the queue and the start of the unanswered run, and a reopened one clears the start of the run. Lateness can also be partial. The first attempt may be late while the second is answered at once, and the first attempt's reply is then still owed, so the next command must keep waiting. SlotFor becomes public so the transaction can reach the slot.

Other callers need the same protection. The model probe reads RD 7000 with no shape, so a late word reply could decide the model. It should ask for a relay shape. A timer read should probably count toward the link the way a word read does. I still need to check how the transaction in PLC_Lib3 settles the queue on a reply of the wrong shape.

For tests, the silent-controller case should show four back-to-back purge, write, drain, read groups, no gap before the first three reads, 100 ms before the fourth, and a total of 4 × 55 ms + 100 ms. It should then check that the next command's first write comes between 1100 ms and 1110 ms after the last attempt, which is the 10 ms slicing. The late-reply table should grow to cover delays of 300, 600 and 1000 ms. It should cover timer into word, the probe relay and the variant's relays, and a write command with an any-shape reply. It should include partially late first commands too. Between cases the clock should advance 2 s so no debt leaks from one case into the next.